The main window's handlers are bound to their events through the form description: each control, component and the form itself lists event names paired with handler names as strings, and loading resolves these by name through the meta-object system. A misspelled handler or a signature mismatch is therefore caught only when the window loads. The serial driver and the timer are also created that way, by class pointer and property strings. I want the window to create its components and connect its handlers in ordinary code, so the compiler checks them. The window's tests should still prove that every handler is connected.

At the moment TForm::LoadResource builds each control and passes its Events to Bind. It also builds each TComponentDesc through CreateComponent, which calls newInstance and setProperty by name, and finally binds the form's own Events. Bind looks up a signal and a slot by name with FindMethod and connects them. The test for the window works the same way. It walks FrmMainWghtDesc, resolves signal and slot by name with its local Method helper, and disconnects each pair. Every check is string-based, so a broken name or a mismatched signature only surfaces when the program runs.

The fix is to stop describing events and components as data. TForm will only lay out controls, so CreateControl no longer needs to return the widget, and Bind, CreateComponent and FindMethod can go. TFrmMainWght will create the TCommPortDriver and the TTimer itself and set them up through their setters. That covers COM1 at 4800 baud, the 13-byte in buffer, the 16-byte out buffer, zero poll delay, and a timer that is enabled with an interval of 1000. The window will then connect its five handlers with pointer-to-member connect. Other layouts are possible, such as keeping the description but checking it at load. But connecting in code is the only one of these the compiler checks, and there are just five handlers here.

Order matters in the constructor. The components have to exist and be connected before DoCreate, or OnCreate would fire while FormCreate is still unconnected. The PortDriver field used to come from Find on a described component and will now be assigned directly. The Timer field needs the Timer.h include in the window's source. Setting port parameters on a closed port probably opens nothing, but I should confirm that in TCommPortDriver. The timer starts ticking once its event is connected, so tests that build the window need to tolerate that.

Other code has to follow. The form loader's test form should connect its own handlers after LoadResource, the way a derived form does. Its description drops the Events entries and the Ticker component, and the component-loading and broken-description cases that relied on them go away. The Events and Components fields in the description types, and any descriptions still filling them, probably need removing too. That still needs a look.

In the window test, each check will disconnect a typed signal from a typed slot. Because a failed disconnect returns false, this still proves each connection exists. The set of connected handler names must still equal the set of public slots, so a new slot without a connection keeps failing. The controls and components are fetched through the fixture's Control lookup with an explicit type, and whether that lookup hands back typed pointers for non-widget components needs checking. The form-load test should pin down that OnCreate reaches FormCreate exactly once after loading, and that a control's click reaches its handler.